The check that compares reading a page in pieces against scanning it whole is slow on large pages. It always uses a piece size of at most seven bytes, so a page of many kilobytes takes a very long time. Large pages should still be checked, but each run should stay quick.

Today compareReadings first scans the whole page as bytes and as UTF-16LE text. It then reads both again in pieces through rowsInReads. The piece size comes from the first byte of the page, one plus that byte modulo 7, so it is always between 1 and 7. Tiny pieces are what I want, because they split markers and multi-byte characters at every place. On a page of many kilobytes, though, that means thousands of reads per form, and the run drags.

I keep the size derived from the page so it stays reproducible. I only widen the modulus to 251 when the page is larger than 4096 bytes, which gives pieces of 1 to 251 bytes. Small pages keep their 1 to 7 range. An empty page still uses 1. A large page whose first byte happens to give a small size stays slow, which I accept. A test should pin down that rows read in pieces of a large page still match the whole scan.